The hook driver's tests can only stand up a fake HTTP server on the IPv4 loopback, so nothing checks that a server URL with a bracketed IPv6 host works. ombrel-devserver prints exactly that form for an IPv6 address. The driver has to connect to the bare address while keeping the brackets on the Host: line, and at present no test covers that. The test helper should be able to listen on the IPv6 loopback as well and report a matching URL. Every existing test should keep getting the IPv4 server without any changes.

Today `listen_on_loopback` hardcodes the IPv4 path. It opens an `AF_INET` socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, binds and listens, then reads the chosen port back with `getsockname` through that same struct. `FakeServer::url()` always returns a URL on `127.0.0.1`. So a test that wants to feed the driver an address like `http://[::1]:PORT` has nothing to connect to, even though that is the form the devserver prints for IPv6.

I'll make the address family a parameter with IPv4 as the default, in both `listen_on_loopback` and the `FakeServer` handler constructor, so every existing call site compiles and behaves as before. Writing a second near-copy of the listener for IPv6 is an option, but it would duplicate the socket setup, the `SO_REUSEADDR`, the close-on-exec and the error handling. Instead I'll fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in`, and set the length to the size of the matching struct. That one length serves `bind` and then `getsockname`, and the port is read from `sin6_port` or `sin_port` depending on the family. The server has to remember its family so that `url()` can emit `[::1]` with brackets. That means the header needs the family type, a new member and the defaulted constructor parameter.

The new member has no default initializer. I still need to check that the `reply_bytes` constructor sets it, probably by delegating to the handler constructor; otherwise `url()` would read an uninitialized value. On a machine without IPv6 the socket or bind call will probably fail and throw the existing runtime errors, which is an acceptable failure for a test helper. `unused_port()` stays IPv4-only, which is fine for the refused-connection cases.

The test I want extends the bad-URL table in the hook driver tests into a general server-URL table. For an entry built from the IPv6 server's `url()`, it should check that exactly one request arrives and that its headers begin with `Host: [::1]:PORT`, which shows the brackets stayed on the Host: line even though the driver resolved the bare address. The same table can also cover URLs carrying CR/LF or a space, which the client now rejects with "server URL holds a control character or a space". Those entries use a dead server URL so that nothing is actually sent.